Some attachments are now held in memory rather than written to a file as the message is read. For those, `show --keep` prints no path, and `extract` has no file to copy from. At best it saves nothing useful; more likely it fails. Users who ask to keep attachments, or to extract them into a directory, should get a real file for every attachment, wherever its content was held. Kept paths should be printed for all of them, and extract should save all of them.

Today `PrintMessage` builds the view straight from the message. `AttachmentView` fills `Path` from `SavedFilePath`, so an attachment held only in memory shows with an empty path even under --keep. `SaveAttachments` passes `attachment->SavedFilePath` to `SaveAttachment` as the source. For an in-memory attachment that path is probably empty, so the copy has nothing to read. Both functions take the message as const, and `SaveAttachments` reaches parts through a const `dynamic_cast`, so neither can ask an attachment to write itself out.

I want files made only where a path is actually needed. Writing every in-memory attachment to disk on each show would be wasted work without --keep, since those files go when the command ends and no path is printed. So `PrintMessage` writes files only when keep is set, through a small helper that walks `Parts`. `SaveAttachments` asks each attachment for `StoreInFile()` and uses the path it returns. I still need to check that `StoreInFile` returns the existing `SavedFilePath` for an attachment that already has a file, rather than writing a second copy. Both functions lose their const and use the non-const `Parts.ItemAs<TIdAttachment>(i)`. Their declarations and the comment on `PrintMessage` in the header change with them, and any caller passing a const message needs a look.

Tests should pin down three things. `show --keep` prints an existing path for an in-memory attachment. `show` without keep prints no path. `extract` saves such an attachment with the same bytes and size as its content.